When the editor writes a block's end line by itself, such as "end if" or "wend", and the child then types that same end line by hand, the program ends up with two copies of it. Typing the end line again should take the place of the one the editor wrote, so that a child who types every line ends up with a correct program.

At the moment this file can tell where a block opened in the text above begins, through BlockOpenerIndent, and FirstWord upper-cases and tokenizes a line to get its first word. Nothing decides whether a typed line repeats the end line just below it. I want a predicate that takes the text above, the typed line, the line below and the tab width. It returns true only when the typed line starts with one of kEndWords, its whole token list matches the line below's, and the line below sits at the indentation of the innermost open block. Comparing tokens, not raw text, lets "END  If" match "end if" whatever the case or spacing, and still rejects "end if x" and "wendy = 1". The indentation check keeps a nested "end if" from matching an outer block's end line. I pull the tokenizing into a shared helper that FirstWord also uses.

Tests should cover both matches and mismatches, plus the nested and mis-indented cases. The sample-typing test should also type end lines by hand. The editor code that calls this still needs a look.